An endpoint can only accept peers whose public keys it was given in advance. That rules out a first contact such as an invitation, where the peer's key is not known until it connects. I want a way to serve one protocol to any peer that proves a key, while the endpoint's other protocols still admit only their listed keys. Listening on that protocol again with an explicit key list should close what came in under the open admission.

Today the endpoint keeps, for each served ALPN, a set of admitted keys. The admits hook answers by checking whether that set contains the peer. admits_anyone treats a protocol with an empty set as admitting no one. So there is no way to say "any proven key" for one protocol. An empty list to listen already means "nobody", and I can't overload it without breaking the withdraw-admission behaviour an existing test relies on. I'll replace the plain set with a small admission record holding an "anyone" flag plus the keys, and give it its own admits check. admits_anyone then has to count a protocol that is open to anyone, and the accept path, which only collects the ALPN names, is otherwise untouched.

The re-listen logic closes incoming connections that are up, on that ALPN, and no longer admitted. I'll factor it into a shared helper that takes an admission record, so both listen and the new open call go through the same post to the io loop. The test should cover several things. A client dials the open protocol without its key ever being registered, and its frame arrives tagged with its real public key and that ALPN. A dial to a second protocol listened with no keys is refused. Calling listen on the open protocol with an empty list then ends the earlier connection.